Configuration values such as the temp dir, install dir and client update number are public data members that any task can read or overwrite. They should be readable only, through accessors, and changed in one deliberate way. That keeps stray writes from silently altering paths the installer relies on.

In PatchFallback::makeDownload the code reads configuration->m_tempDir directly, both to create the entry's directory with mkpath and to build the "Could not create dir %1" message. Other tasks do the same with m_tempDir, m_installDir and m_clientUpdate. Because these are public fields, tests and production code alike set them by assignment, so nothing marks where settings actually change. I make those fields private behind accessors. Any change then has to go through a single settings-change path, which the tests now reach via changeSettings with a ConfigurationSettings struct.

In this file only the two reads move to tempDir(), and the behaviour stays the same. The joined path in the error still uses '/'. I still need to check every remaining m_ access in other tasks and tests and convert them, or the build breaks. Existing tests should confirm that the directory creation and its error text come out unchanged.